The engine benchmarks time only one render pass of the rack and queueMidi. Nothing measures what it costs to load one plug-in library into all sixteen slots, the way the window's "All" action does. Nothing shows what is added when the plug-in is first tried in a separate process instead of being loaded straight in. I want that cost visible and comparable. It should be measured with and without the separate-process trial, on both the small probe instrument and a real synth (amsynth), so we can decide whether the safety is affordable. Machines without amsynth should skip cleanly.

Today the file has two hot-path benchmarks: one render pass of the rack and BM_QueueMidi. Both run against a SteppedWaveOutService and a VstRack. Loading is not covered at all. The question now is how much trying a library in its own process adds, on top of loading it into every slot with loadInstruments. I add a benchmark over two axes using ArgsProduct. The first axis is trial off or on. The second is the library: the probe instrument at SONRIGO_PROBE_PATH, or amsynth under /usr/lib/vst. I set UseRealTime and report in milliseconds, because most of the trial's cost is a child process and waiting for it. CPU time of the benchmark thread would hide that.

For the trial case I install a fresh PluginProbe each iteration. It runs the CLI devices binary with "plugin-trial", and I restore the previously installed probe afterwards. A fresh probe matters because a reused one would probably keep its verdict, and every iteration after the first would then measure a cache lookup instead of a trial. The timed region should cover installing the probe and loadInstruments. Between PauseTiming and ResumeTiming I put the load-count check, removeAllPlugins, and the probe restore, so teardown does not inflate the numbers. I unset SONRIGO_PROBE_LOG and hold a ScopedMessageCapture so logging and messages stay out of the measurement.

For edge cases, if the library file does not exist the benchmark skips with an error instead of failing. If loadInstruments returns anything other than VstRack::kSlotCount, the benchmark is reported as skipped, because timing a partial load would mislead. The whole benchmark sits under SONRIGO_CLI_DEVICES_PATH, since the trial needs that helper binary. The build configuration still needs a look: it has to define that macro and SONRIGO_PROBE_PATH for this target. The headers for PluginProbe, filesystem, array and numeric come in too.